The layout code that fits a rectangle of a given aspect inside another and centres it repeats the aspect-fit arithmetic that the image object already uses privately. The two copies can drift apart, so an image and its fitted frame could end up a pixel apart. There should be one shared definition.

FittedCentred works out the fitted size itself. It scales to the full width, rounds the height, and falls back to the full height if that overflows. TLOImage has a private FitInside in its anonymous namespace that does the same job but decides by cross-multiplying, aw*bh >= ah*bw. Both return nothing when a side is not positive and clamp the computed side to at least 1. The results can still differ near the boundary: when the exact height is just above h but rounds down to h, the local code keeps the full width, while FitInside takes the height-bound branch and recomputes the width.

I'll make FitInside a public static member of TLOImage, declared in its header with QSize included there. FittedCentred then centres whatever size it returns and returns an empty rect when that size is empty. This file probably needs the TLOImage header if it doesn't include it yet.

A test should pin down a few cases: aspects that fill the width, aspects that fill the height, a case near that rounding boundary, the minimum-1 clamp, and non-positive input giving an empty rect.